The own county is kept twice today: once as a separate global (`G.CurrentCounty`) and once as a member of the rover's county line (`G.RoverLine`), which is supposed to include it. The two can drift apart. Duplicate checks, logging and the county label could then disagree about which county a contact is sent from. There should be one source of truth for the own county.

The in-state duplicate checks in this file read `G.CurrentCounty` directly. `sameBandModeAndOwnCounty` compares `ContactSentCounty` against it. `partial` passes its address to `DupeCheck::PartialDupeCheck`. `ownCountyDuplicate` hands it to `findDuplicate`. Meanwhile `G.RoverLine` carries the county line, and the own county is meant to be one of its counties. Because the same fact lives in two places, anything that updates one and not the other breaks the "keep to contacts sent from the own county" rule. I am removing `CurrentCounty` from `Globals` and routing every reader through `G.RoverLine.ownCounty()`. Writers go through `setOwnCounty`, so the line can keep its invariant.

In this file the change is a mechanical substitution. One thing needs care. `partial` takes the address of the own county, so `ownCounty()` must return a const reference to stored data, not a temporary. I still need to confirm that in the `CountyLine` header. Other readers and writers also need the same switch: the logging `sentCounty`, the county label, the county box load, and the tests that set the county. Tests should pin down that the own-county and logging duplicate decisions still follow the county set through `setOwnCounty`.